Today the import question always opens the file dialog in Qt's default place, and the export's save question opens in the documents folder. A seller who imports or exports often has to browse back to the same folder every time. The import and export questions should start in the folder last used, when that folder still exists.

askImportFile hands QFileDialog::getOpenFileName an empty directory, so Qt picks where the dialog opens. I give askImportFile a startFolder argument that defaults to empty, so existing callers keep compiling. A folder that no longer exists, such as a removed USB stick or a deleted temp folder, should not be passed on. I check it with QDir(startFolder).exists() and fall back to an empty string. An empty startFolder passes the check, because QDir of an empty path refers to the current directory and existence alone does not rule it out, but it is passed on as the same empty string. The export side does its own check in defaultPath, so the two questions behave alike.

The caller, probably the main window, has to remember the folder of the last imported file and pass it in. The menu test expects the export's folder, not this one, to be kept in tallywick.ini. Tests need to observe which folder the question would have started in. So the armed seam records the checked folder in FileSeam, and importfile_seam::startFolder() exposes it. A test should import a file, then ask again with a cancel, and expect that file's folder.